The MIDI reader test that feeds in deliberately broken files writes them into one fixed folder under the system temp directory. When two test runs happen at the same time on one machine, they write and read the same file names and can trip over each other. Its file-writing helper also uses raw C file calls and never checks that the file opened, so a failed open would crash the test instead of failing it. Each run should get files of its own, and the test sources should match the project's line-length formatting.

Right now `RejectsBrokenFiles` builds its scratch folder as the temp directory plus a constant name, creates it, and writes `empty.mid`, `cut.mid` and `ok.mid` there through a lambda that calls `std::fopen`, `std::fwrite` and `std::fclose`. Two processes running this test at once share that folder. One can overwrite `ok.mid` while the other is between writing and reading it, which gives a failure that has nothing to do with `ReadMidi`. The lambda also passes the result of `fopen` straight to `fwrite` with no null check, so a folder that cannot be written to becomes a crash.

I will append the process id from `::getpid()` to the folder name, which means adding `<unistd.h>`. A random suffix or a gtest-specific name would also work, but the pid is unique among processes running at the same moment. It only depends on POSIX, which is probably acceptable for where these tests run. For writing I will switch to a binary `std::ofstream` built directly from the `std::filesystem::path`. That drops the `.c_str()` round trip, and a failed open just leaves the stream in a bad state instead of dereferencing null. `ReadMidi` then fails with an error message, which the `ASSERT_TRUE(ok) << error` already reports. The stream closes when the lambda returns, before the path is handed back, so the bytes are flushed before `ReadMidi` opens the file. The scratch folder is still not removed afterwards. I am not changing that here.

The byte lists for `cut.mid` and `ok.mid` only get reflowed to fit the narrower line width. Their contents and order must stay byte-for-byte identical, because the declared track lengths (9 and 12) depend on them. I will recount before saving. I am also running the formatter over the neighbouring test sources and the readers. That only rewraps lines, splits a one-line function body, and realigns comments, with no change in behaviour.

The test keeps pinning the same things: an empty file and a truncated track are rejected, and the good one-track file parses with exactly one drum note. What is new is that it now holds up when the binary runs in parallel with itself.